The gauge explorer pane has no way to create a new directory, rename or delete an entry, or insert a folder structure from the gauge tree. Users need these tree operations, and they have to follow the same readiness and availability rules as the existing Download, QuickInfo and NewBatch actions, so they are never offered while the pane is busy or the selection does not allow them.

Today the pane's constructor connects ActionDownload and ActionNewBatch to their handlers. ApplyActions enables ActionDownload, ActionQuickInfo and ActionNewBatch from a computed ready flag combined with each action's Available field. New directory, rename, delete and the folder-structure insert have nowhere to go. Adding four more lambdas and setEnabled calls here would swell a class that already handles connection, transfer, download and batches. So I want a separate helper object, owned through a raw pointer, built in the constructor from the main screen and the pane. ApplyActions passes it the same ready flag and actions struct, so it follows exactly the same state the existing actions use.

The pane needs to expose the helper through a TreeActions() accessor. ShowTransferWindow moves from private to public, because the helper probably needs the transfer window for operations that talk to the gauge. The helper has to exist before ApplyActions can first run, which is why I create it in the constructor, and its lifetime probably comes from Qt parenting, which still needs checking. Tests should show that the new actions are disabled while busy or not ready and follow their Available flags otherwise.